The workspace persistence has to keep working once the window edits items through the item store rather than touching items directly. When the window opens a workspace, it hands the restored items to the store. The store announces each adopted item as added. The workspace must react to those announcements and not save the restored items a second time. Renames, requirements, readings in mixed units, removals, the active item and the live store's readings should all survive a close and reopen through the store. There should be no duplicate item rows.

The workspace tests exercise the workspace by driving item objects and the workspace directly. Nothing yet checks the path the window will take. In that path an ItemStore owns the items and emits signals such as itemAdded, renamed, requirementChanged, readingsAppended, itemRemoved and activeChanged. The workspace follows those signals to persist changes. The risky spot is startup. Workspace::restore builds items from the database, the store then adopts them, and adoption probably emits itemAdded for each one. If the workspace treats that as a new item, it inserts every restored item again, and each reopen grows the item table.

I want a test that reproduces the window's sequence exactly. It opens the workspace, calls follow on the store, adopts what restore returns (including the restored active item), then activates that item. I will run this twice with a fresh store and workspace, because the first session must also go through the same follow-then-adopt wiring. The first session makes its edits through the store only. It adds two items and activates one. It appends a single reading in micrometres and then a batch in mil. It renames the item and gives it an ISO 19840 requirement with a nominal value. It appends a reading to the store's own data and removes the other item. Resetting the workspace then has to flush all of it.

The second session should show exactly one item. That item should be active and named "Coat", with three readings and a nominal of 4. The storeData readings are probably loaded lazily on activation, as the existing restore test suggests, so I activate storeData before expecting its one reading. Finally I commit and count the item table through a separate connection. I expect 2, which I read as the store row plus "Coat". A third row would mean the restored item was inserted again.

The test needs itemstore.h included and a new slot declared. If it fails, the fix belongs in the workspace's handling of itemAdded during adoption. Exactly how it tells adopted items from new ones still needs a look.